Our gauge records are memory that the simulator host reads and, for the nonlinearity scales, writes angles into. Today the clock and the other dials keep their scale tables in std::array and hand out mouse lists through data(), so the exact layout of those tables rests on the standard library's internals. We want fixed-size record tables in these gauges to use the gauge library's own plain container type, with a known layout and a simple named element member. The clock's hour, minute and second scales, its shared scale constants and its mouse list need to follow this.

The clock keeps three two-entry nonlinearity tables, hour_scale, minute_scale and second_scale, as std::array members, and two shared constants, kHourScale and kSixtyScale, copied from dial::kClockHour.points and dial::kClockSixty.points. make_clock passes each table to clock_hand, which takes the std::array itself, since a std::array does not decay to a pointer, and passes self.mouse.data() to make_gauge_header. These tables end up inside a structure whose layout the host depends on, and whose scale entries the host fills in at run time, so what std::array puts inside itself is a quiet dependency. I want a record container whose single member, items, is a plain C array.

The gauge library is moving the same way in the needle dial, tachometer, VOR indicator, turn coordinator and altimeter, each swapping std::array for gauge::RecordArray and reaching the entries through .items, and KnobMouseAreas evidently exposes items in place of data(). I follow that rather than keeping std::array and calling .data() everywhere, because the point is to stop relying on std::array at all in records the host touches; calling .data() would keep the dependency. Naming .items explicitly at each call site also makes it clear that a raw pointer to the first entry is what crosses into the element builders.

The constants stay constexpr and are still initialised from dial::kClockHour.points and dial::kClockSixty.points, so those dial definitions must now yield the new type, or something convertible to it; that still needs a look. Anywhere else that reads hour_scale and the other scales by std::array interface, such as size() or iterators, will probably need adjusting too. The second hand still gets nullptr for children, and the element tree links stay the same.

A test should pin down that each scale member's size is exactly two entries with no padding, that the pointer each hand receives is the address of the first entry of its own table, that the clock still builds entirely in a constant expression, and that the hour and sixty scale values match the dial definitions.